Test helpers for temporary folders and environment overrides live among the product's core headers. The patient tunnel timings are also copied by hand into several test files. Both should live in shared test support, so tests stop pulling test-only code from core and the timings cannot drift apart.

This tunnel start test declares its own kPatient timings as {10s, 10s, 20ms}, and other tunnel and network-stage tests repeat the same literal under other names. It also uses test::ScratchDir, which comes through "core/scratch.hpp" along with ScopedEnv. I'm moving the temporary-tree helper into support/temp_tree.hpp as TempTree and the environment override into support/scoped_env.hpp. The shared patient timings go next to FakeHelper as test::kPatientTunnel, because every caller already includes that header. Here, kPatient becomes an alias of that shared constant rather than a new literal. kImpatient stays local, since only this file uses it.

Every test that used ScratchDir or ScopedEnv through the core header now needs the support header for each one it uses, and the rename where it used ScratchDir. The fake helper's own member changes type as well. The behaviour should not change beyond a 200ms stop wait in the network-stage tests, so the existing tests should still pass and need no new tests. The build would show any include that was missed.